The image list window has grown into one large class that does too much on its own. It runs batch writes itself, keeping the writer, the ordered paths, the count of reports and the files to read again. It also owns the table view's column handling and builds the status line by hand. This makes the window hard to follow and hard to test. The wish is to split these duties into focused pieces, so that writing, the table view and the status line each live on their own. What the user sees and can do should stay the same.

Today ImageListWindow holds everything needed for a batch write. It has a WriteChooser, a std::unique_ptr<BatchWriter>, m_writtenPaths in write order, a m_writesReported counter and m_toReadAgain. It handles each file's result in onFileWritten(index, WriteResult) and the end of the run in onWritingFinished, which gets written, alreadySo, failed and notTried counts plus a flushed flag. The view is a bare QTableView, so the window works out shownColumns() itself, and m_status is a plain QLabel. The Shown enum is also declared inside the window, so nothing outside can share it without depending on the window.

I want to move the write bookkeeping into a WriteRun object held in m_writes. That matches the way CopyRun already sits beside m_copyButton. The window then only needs to hear that writing started, with a file count, and when it finished, with the list of paths written. It will read those paths again and refresh the list. The per-file reporting and the tally go inside the run. I prefer this to keeping the state in the window behind helper functions, because the copy path already shows the pattern and a separate run is easier to test.

The view becomes a ListView and the status line a StatusLine, so shownColumns() moves out of the window. Shown becomes an alias of ShownRows. That type probably lives in listsortmodel.h, which is why I include that header instead of forward-declaring ListSortModel. Keeping the alias means callers that use ImageListWindow::Shown still compile. view() can no longer be inline, since ListView is only forward-declared here, so I define it in the source file and return the ListView as a QTableView. Everything in the .cpp that used m_chooseWrite, m_writing or m_status as a QLabel has to be rewritten. I also need to confirm that ListView derives from QTableView.

Some edge cases need care. A write may end with nothing written, and onWritingFinished should then reread nothing. Cancelling a write must still report what was written up to that point. A write must not overlap a read that is still running. Tests should check that WriteRun reports started with the right count and finished with exactly the written paths in order. They should check that only those rows are read again. They should also check that setShown still filters rows the same way for each value.